Error texts for broken outbox record lines are worded as copies of the JSON library's exception messages, such as "[json.exception.type_error.302] type must be number, but is string". They do not say which member is wrong, and a missing member is reported as "null". Operators read these texts in logs and in the outbox tool's report. The wording should be our own. Each text should name the member at fault and its expected kind, and should say when a member is missing. The texts should stay stable across the fast path, the full reading and library upgrades.

Today MustBe builds "[json.exception.type_error.302] type must be <expected>, but is <type>", deliberately mimicking what operator[] and get<>() would throw. The record reader calls it for ts, msg_id, topic and payload. A top-level non-object other than null gets a copy of the library's type_error.305 text about operator[]. A line with no closing '}' gets a made-up parse_error.101 text. None of them names the member. A missing member shows up as "null", because type_ keeps null for members that never appeared, and that reads oddly. Tying our text to the library's wording also ties it to a library version.

I'm giving MustBe the member name as well. The text becomes "\"ts\" must be a number, but is string", and a null type reads "missing or null", since absent and explicit null are indistinguishable here. The top-level case says "not a record: the line holds a JSON <type>, not an object". The unclosed-brace text becomes "not a record: the line does not end with '}'". Real syntax errors keep the library's text on purpose, because it says where parsing failed. The tests still look for "parse_error" there. I'm keeping JsonTypeName for the type word rather than hand-writing names, so every number kind still prints "number". Its header comment should stop claiming to mirror the library's wording. The zero-byte constant in the shared header drops its library prefix as well.

The record-format test expectations need updating. A ts given as a string should yield "\"ts\" must be a number, but is string". A missing msg_id should yield "\"msg_id\" must be a string, but is missing or null". A nested ts should still fail at the top with "\"ts\" must be a number". The topic and payload checks in BodyError should get the same treatment. Anything else that matches the old "type must be" text, such as the outbox tool's report or its tests, probably needs a look. The full-reading path should produce the same texts as the fast path.